When a transaction's database connection dies, because the server drops the session or the network link breaks, the dead connection goes back into the pool. A later transaction can then be handed a session that fails at once. A transaction destroyed while its ending fails can also give back a connection with work still open on it, or leave the database holding a link to a destroyed object. Changing a transaction's params while giving the connection back fails loses the old params. Dead sessions should leave the pool, and failures should leave the state consistent.

Today the destructor of TDACTransaction tries SetActive(false). If that throws, it swallows the error on the view that the connection goes back to the pool anyway. It then calls GiveBackConnection inside another try. So a connection whose commit or rollback just failed returns to the pool with whatever the server still holds open on it. The next borrower could inherit that unfinished work. GiveBackConnection probably also unregisters the transaction from the database. If closing the connection throws first, which is likely once the link is lost and closing cursors fails, that unregistering is probably skipped and the database keeps a pointer to a destroyed object. I need to check what GiveBackConnection does in full.

For the destructor, a failed ending should first try a plain rollback on the connection, without firing events, so nothing unfinished is lent out. If even that fails, the connection should leave the pool for good rather than go back. Then I take the pointer out of connection_ with std::exchange before closing it through the pool. That way, if CloseConnection throws, removing the transaction from the database still runs, outside the try, and that removal no longer touches the connection. The pool needs an operation that drops a slot entirely, detaching its statements and datasets even when closing cursors fails. It also has to keep freeCount_ right for slots that were not in use. That detaching code already sits inside CloseConnection, so I factor it out to share it.

Then there is how a loss gets noticed. The first way is errors. I wrap every call the transaction makes on its connection, meaning closing statements, commit, rollback, start and the retaining variants, in one helper. When it sees an EODBCError whose diagnostics carry SQLSTATE class 08 or 57P01 (admin shutdown), it retires the connection and rethrows. The caller still sees the failure, but the session cannot serve another transaction. The retaining ends now do commit or rollback and the new start in one wrapped call. Clearing the savepoints moves after both, so a failure stops before it either way.

The second way is asking the driver through SQL_ATTR_CONNECTION_DEAD. Drivers that refuse the attribute count as alive. The pool checks free slots in GetConnection and retires dead ones instead of lending them. The transaction checks in StartTransaction and GetConnection. There is one edge I want to keep: if a transaction was running on the dead session, I do not swap in a fresh connection quietly. The rest of the work would then run in a new transaction while the first part is lost. Its statements should keep failing until the caller ends the transaction. If InTransaction itself throws, I treat that as nothing running.

SetParams has a smaller ordering bug. It assigns params_ before giving the connection back, so a failed give-back leaves the new params beside the old connection. I give the connection back first and assign only when that succeeds, taking the lock again for the assignment. When no connection is held, it assigns directly as before.

For tests, the fake driver needs a lost-link mode in which SQLEndTran and SQLCloseCursor fail. It must also refuse SQL_ATTR_CONNECTION_DEAD, so that only the error path is exercised. I want to pin down several things. Destroying a transaction whose ending fails neither lends that connection again nor leaves the database referring to the transaction. Changed params are not lost when the give-back fails. Against a real PostgreSQL, the retaining ends and CloseStatements close every open statement and query, keep the transaction active on the same connection, and commit or roll back the right rows.